Generating the website from a large recipe collection can make the program's own edits fail. The export reads the whole collection inside one read transaction, and that can take seconds. Meanwhile the user keeps working in the same program, and a write from another connection gives up after the usual lock wait and fails. The program's own long read should never cause its own writes to fail. Those writes should wait until the read ends, then wait as usual for anyone else. Separately, cancelling the export should also stop the long database read promptly, not only the page writing afterwards.

Right now every connection calls sqlite3_busy_timeout with kBusyWaitMs, so a writer that finds the file locked retries for about three seconds and then fails. That is fine when another process holds the lock. It is wrong when the holder is our own export, which deliberately reads the whole collection under BEGIN DEFERRED and can legitimately take longer than that. The engine's timeout can't tell whose lock it is, so I need my own busy handler.

I'll install Connection::Busy with sqlite3_busy_handler. It sleeps kBusyStepMs between tries and stops once (count − m_busySeen) × kBusyStepMs reaches kBusyWaitMs. A process-wide atomic counter records how many long reads of our own are running. An RAII guard, LongRead, increments it in the constructor and decrements it in the destructor. While the counter is above zero, or on the first try, m_busySeen is set to the current count, so the wait budget keeps restarting and only starts counting down once our reading ends. That is coarse: any lock met while any long read of ours is active waits indefinitely, even if another process holds it. I accept that, since the read is bounded and the guard is scoped to Lesen. The counter has to be atomic because the export probably runs on another thread than the writers. m_busySeen is per connection, which fits because a connection is used by one thread at a time.

For cancellation, SetCancel on Connection installs an sqlite3_progress_handler every 1000 virtual-machine steps that calls the stored function. An empty function removes the handler. Database forwards SetCancel to its connection. In the web code, Lesen takes the cancel predicate, holds a LongRead, and turns a dao::Error into Abgebrochen when the predicate says so. HomepageErzeugen throttles weiter(0, 0) to every 20 ms and remembers a "no" so it isn't asked again. The header comment on m_cancel sits on the wrong member and needs a look.

Tests should pin down several things. A writer on a second connection must succeed after a long read that lasts longer than kBusyWaitMs. After the guard is gone, a foreign lock must still fail after roughly the normal wait. Cancelling during the read must surface as Abgebrochen rather than a read error. Clearing SetCancel must leave statements running to completion.